The builder sources are formatted inconsistently. Some single-line `if`/`else` bodies share a line with their condition, and some short calls are wrapped early, well before the wider line limit that other files use. The code should follow the project's line width and brace-free `if`/`else` style everywhere, with no change in behaviour, so that later diffs stay small and readable.

In `ParseBuilderArguments`, the `/S` branch puts each `if` and `else` body on the same line as its keyword. This is the only place in the loop that does so. In `RunUnattendedBuild`, the `observer.Error` call for a missing project file is split across two lines even though it fits on one at the width the neighbouring files now use. The other builder, checker and test sources have the same drift: early wraps, a stray blank line, and accessor bodies spread over three lines. So I am reflowing them all together to one column limit and one style rather than fixing single spots.

This is layout only. The `/S` handling still consumes the next argument when one exists and otherwise sets an empty string. The empty-project check still returns 1 with the same message, title, icon and buttons. No test needs to change. The existing suites for argument parsing and unattended builds should still pass, including the case where `/S` is the last argument.